The file chooser is hard to use from the keyboard. It opens with no sensible control focused. Tab stops on every column of every row instead of once per entry. Up and Down do not move through the list. Entering a folder drops the focus, because the row that held it goes away with the old listing.

Double-clicking a folder is also broken. The first click already enters the folder, so the second click lands on whichever row of the new listing sits under the pointer and opens that too.

The chooser should be usable without a mouse, and a double click should open exactly one folder.

Today `WM_FILE_SELECT::build` sets up the list grid without row-wise keyboard movement and gives the dialog no default focus. Each row is made in `add_row` as several check-box cells, one per column, and none is marked selectable. `refresh` clears and refills the list, which destroys every cell, including one that might hold the focus. `on_cell` acts on every release, whatever its timing. A folder row, a drive or a level from the location menu changes folder at once, so a quick second click hits a row of the new listing.

For focus, I give the dialog `default_focus = ok_button`. The new dialog field is meant for this: it chooses the control that takes the focus when the dialog opens. OK is the natural target for Return. On the list I turn on `keyboard_navigation`, so Up and Down step from row to row. In `add_row` only the name cell, column 0 (grid column 1), is made selectable, so Tab stops once per entry. The size and date cells stay out of the Tab order.

In `refresh`, before clearing, I ask the list whether one of its cells holds the focus with `find_focused_cell`. If one does, after rebuilding I put the focus on the name cell of the first real entry. That is row 1, because row 0 is the ".." entry. I use row 0 instead when at My Computer, where there is no "..", or when there are fewer than two rows, so an empty folder lands on "..". If `get_cell` returns null, I leave the focus alone and let the page manager's refocus fallback pick something. I am not trying to keep the old row index: the old and new listings do not match, so that row means nothing any more.

For the double click, I could count clicks or compare the pointer position. A simpler way is to note the time of the click that changed the folder. `folder_changed_at` is a millisecond stamp, with 0 meaning never, so I store 1 when the clock reads 0. `on_cell` then ignores any level, drive, folder-row or file-row click within `DOUBLE_CLICK_MS` (500) of it. The check is unsigned subtraction, so it keeps working when the clock wraps. Only moves set the stamp; a file click is just guarded. `on_cell` needs `get_time_ms`, so "timing.h" is included.

Tests should pin down four things. The dialog opens with OK focused. Tab visits one cell per row. After entering a folder, the focus sits on the first entry, on ".." for an empty folder, and on row 0 at My Computer. Two clicks 100 ms apart on a folder enter only that folder, while a click after 500 ms is acted on.